The .sm writer must give the critical path length as both the due date and the MPM time, whatever order the jobs come in, including files where a successor comes before its predecessor. No test covers this today, so a wrong value in those fields would go unnoticed.

At present `criticalPathLength` runs one forward pass while every successor comes later than its job. As soon as it meets a successor at or before the current job, it starts again with `criticalPathInAnyOrder`, which uses Kahn's order. That gives two routes to one number, and the fallback runs only on unusual inputs, so it is easy to break without noticing. I am keeping only Kahn's order, under the name `criticalPathLength`. The early exit would redo all the work on such inputs anyway. The header and project information now take the horizon and the length as arguments. `putProjectInformation` now returns the offset of the due date field, and `TextOut` needs `written()` and `at()` because the buffer moves as it grows.

The test has to pin down the project information line for two instances. The small instance has path 1-3-5 of length 5. The second has path 1-3-2-4, where job 3 precedes job 2, so a plain forward pass cannot find it. That path takes 3 + 4 = 7, and both the due date and the MPM time should read 7. Matching the whole line, spacing included, also checks the column layout.